The structure model currently holds more than the structure. Next to the base module, expansion, element types and generated structure, it carries the run environment (language, folders), the paths of the files in use, whether an old file was loaded, the "inputs changed since GENERATE" flag and the table of launched programs. That makes the model hard to reason about and hard to test on its own. The model should hold only the structure data, with the language passed in where naming depends on it. The program's behaviour must stay as it is.

Right now `Model` mixes two kinds of state. One is the structure data: `base`, `expansion`, `types` and `structure`. The other is everything about the running program: `romanian`, `languageCode`, `currentDir`, `uiDir`, `oldFileLoaded`, the file paths, `inputsChangedSinceGenerate`, and a fixed `processTable` of `kMaxLaunches` `LaunchRecord`s with `processCount`, `launchStatus` and the `launch(slot)` accessors. The launch records hold opaque platform process handles. That has nothing to do with trusses or arches, but any code that gets a `Model` can reach them.

I am moving all of that out of the model header into a session object owned by the UI and launcher layer. `LaunchRecord`, `kMaxLaunches`, the 1-based `launch(slot)` and `processCount` go there with the same meaning, so `processTable[0]` stays launch 1. The model header keeps `kKindCount` and the data structs.

Some model functions read `model.romanian`: `setStartValues`, `startNewElementTypes` and `defaultTypeName`. I could make the model functions take the session instead. But that would pull the UI layer back into the model, so each of these takes a plain `bool romanian` instead. `isDefaultTypeName` only used the model for the language. It also needs nothing about the expansion type, since it accepts the names for both a straight expansion and an arch. So it drops the model parameter completely and becomes `(type, name, romanian)`. `defaultTypeName` still needs the model because its result depends on the expansion type.

The callers have to change with the model. `ExternalPrograms` now takes a `Session` in `selectGeometryFile`, `readmePath`, `previewProgram`, `previewInstalled`, `showReadme`, `showInTextViewer`, `preview` and `launch`. The too-many-programs check compares `session.processCount` against `kMaxLaunches`. `MainDialog` holds a `session_` next to `model_`, and these now read the session:
- `structureIsCurrent`,
- `inputsChanged`,
- the `oldFileLoaded` branch in `run`,
- every `say(...)` call.

The writers for the Zentrix Input File and the Geometry File probably read `inputsChangedSinceGenerate` and the paths too. Those need a look, and so does whatever builds the model at startup and fills `currentDir`, `uiDir` and the language.

One edge case: the stale-structure rule has to hold exactly as before. `structureIsCurrent` must still require both that `generatedWith` is set and that the session flag is clear. GENERATE still has to clear the flag, and now on the session. Slot numbering for launches must stay 1-based.

For tests, the existing `ExternalProgramsTest` cases should pass unchanged in substance once they use a `Session`:
- the readme path by language,
- the Vistrel 20 preference,
- three views filling records 1, 2 and 3.

I would add tests that `isDefaultTypeName` recognises the straight and arch defaults in both languages. I would also check that `startNewElementTypes` with each language gives the same names and the areas 1 to 4 as before.